When every row of a screen statistic lacks the grouping key, there are no grouped lines, and "Page Suivante" draws nothing. The user sees a blank screen. There should be one page with the usual header and a zero total, the same as any other empty result. After that page, asking for the next page should leave it in place.

Today `drawNext` returns false at once when `atEnd()` holds, meaning `next_ >= lines_.size()`. An empty `lines_` vector therefore never gets a page, and `Cmdsuite_Click` returns early on `atEnd()` as well. The cause is that "no lines left" is the only stop test, and that is true before anything has been drawn. I want to track whether a page has been drawn since `restart()`. I'll add a `started_` member, set it in `drawNext`, clear it in `restart`, and stop only when both `atEnd()` and `started_` are true. I'd rather not special-case an empty `lines_`, because this flag keeps the normal path the same: after the last real page, `started_` is already set.

A page can now be drawn with `next_` at the end, so `twoLevels` must return early instead of reading `lines_[next_]`. `oneLevel` probably needs a look too. The click handler should use a new `finished()` so the last page stays on screen. The test should cover statistics 13 to 16 with rows missing the key. Each should give one page showing "CA TOTAL REALISE " with 0 and two "0.00" values, and the second `drawNext` call should return false.